The server tests for concurrent registers each carry their own copy of the same machinery. Each one skips itself when no test server is configured, and each has its own code for running several registers at once, every one on its own connection and thread. The sales test and the registers test have drifted into near-duplicates of this plumbing. I want it to live in one place with the other server test support, so that every server test skips the same way and runs registers concurrently the same way.

Today the sales test's venderJuntas does everything itself. For each entry in kCajas it starts a std::thread that connects with the name "venta-" plus the register name, waits on a std::latch so every register starts together, then sells kVentasPorCaja times. Under a mutex it collects each DbError as a line of the form "name: message". The registers test has its own runRegisters helper that does the same thing, with an extra sequential mode. Both test classes also repeat the same initTestCase: read TestServer::fromEnvironment and QSKIP with TestServer::skipReason when there is none.

I am moving runRegisters and its RegisterWork type into the shared test support alongside ServerDatabase. I am also adding a ServerTestCase base deriving from QObject, with a protected m_server and a private initTestCase slot. Both test classes then inherit from it and drop their own copies. venderJuntas becomes a call to test::runRegisters with "CAJA1" and "CAJA2" and together set to true. The work lambda maps the name back to its kCajas entry and loops over the sales.

There are a few behavioural differences to accept. Connection names become the bare register names and lose the "venta-" prefix. The first failed sale now ends that register's loop, because one try surrounds all of the work, where before each sale was caught on its own. The name-to-caja mapping assumes kCajas holds exactly those two registers in that order, which needs a check. Includes of latch, mutex and thread leave the sales test. The existing assertions on the returned failures, the counter and the boletas should keep holding, and they are what pins this down.